The real-time armature display and the armature cache each keep their own segment bookkeeping: blend mode, texture id, index start and count, vertex counts and a startSegment routine. That logic is duplicated and has already drifted between the two paths. Both should cut their geometry into segments the same way, through one shared segment writer, so that a fix in one place covers both displays.

Today ArmatureCache carries segmentBlendMode, segmentTextureId, slotTextureId, segmentIndexStart, segmentIndexCount, segmentVertexFloatCount and segmentCount, plus a private startSegment(slot, texture). recordFrame resets all of these, writeArmature opens a new segment when the texture id or blend mode changes or the segment would go past kMaxSegmentVertices, and recordFrame patches the last segment's counts by hand. The real-time display has a near copy of this, with blendSrc and blendDst and a startSegment that also takes a MeshBuffer. updateSegmentEffect couples the effect key to the assembler. I will replace both copies with a middleware SegmentWriter member. It is driven by a SegmentLook, which segmentLookOf builds from the effect, blend mode and texture. The cache gets a sink that fills CachedSegment texture, blendMode, indexCount and vertexFloatCount on open and close.

In this header I include SegmentWriter.h, drop the counters and startSegment, and add _writer to ArmatureCache. I also add _writer and _segments to the other class that stores a _renderedPremultiplied flag, probably the cached display's renderer. A closeSegment call on an index that was never built has to be ignored. Tests should pin segment splits on texture change, blend change and the vertex limit, 16-bit indices that count from each segment's first vertex, and that a cached frame's segments match what the real-time path produces.